When the program reads its settings file and writes it back, it damages lines it never changed. A file saved as UTF-16 "Unicode" by a Windows editor comes back as UTF-8. A value that holds a stray carriage return, such as a logo path, or an unpaired surrogate in a company name, gets rewritten and can lose what was there. Settings the program does not touch should keep their bytes and encoding exactly as the user left them, so that hand-edited files stay intact.

Right now the loader decodes UTF-16 through QStringDecoder. That decoder replaces an unpaired surrogate. Save always writes the text out with toUtf8(), so after one round trip a UTF-16 file turns into UTF-8. On top of that, WriteString rebuilds a key's line from its name and the raw value every time it is called, even when the value has not changed. Settings::WriteToIni probably writes back every value it read, so every line gets rebuilt. A carriage return inside a value, or the exact original spelling of the line, does not survive that.

I'll have the loader record which encoding it found: UTF-8, UTF-16LE or UTF-16BE. Save will then encode back to that same form. For UTF-16 I'll read and write one code unit at a time instead of going through Qt's codecs, so a lone surrogate goes out the same as it came in. In WriteString, if the new value equals the stored value, the line is left exactly as it stands. That fixes the carriage-return case without teaching the serializer about embedded line breaks. A value that really changes is still rebuilt the way it is today. The existing IniFile test that expected UTF-8 after rereading a UTF-16 file has to change to expect the original bytes.

At the settings level, the test should write a UTF-16LE file. It holds a FIRMA containing a lone high surrogate and a LOGO path with a bare \r. The test runs ReadFromIni and then WriteToIni. It checks that the output still starts with the original bytes, minus their last two bytes (the final line feed). It reloads the file and checks that both values come back intact. It also checks that the newly added OPTIONS/LANG entry is present. That proves new keys are still appended in the same encoding.